Each test file that drives the real ormalix-tool binary carries its own copy of a child-process runner, a result struct, a temp-folder fixture and the same three checks for a refused command (exit 2, one line of output, prefixed with the command name). The copies have already drifted in timeouts and in how strictly they check. The tracker-tool test should use the shared helpers instead. Its refusal coverage also has gaps: a magnetometer file whose fit is finite but unusable, an extra argument to fit-magnetometer, and a repeated --seed.

The tracker-tool test defines a local Run struct and a tool() function. tool() builds the command from ORMALIX_BINARY_DIR plus "/ormalix-tool", starts a juce::ChildProcess, reads all the output, waits up to 60000 ms and records the exit code. The TrackerTool fixture makes its own temp directory, deletes it in TearDown, and offers path(). The extract-hrtf and check-audio tests each have near-copies of all this, with waits of 120000 and 30000 ms. Each also repeats the refusal assertions in a slightly different form. For example, check-audio counts lines with fromLines, while this file looks for a '\n' in the trimmed output.

I'll move everything onto shared support headers. support/OrmalixTool.h gives runOrmalixTool, which accepts the stream flags as an optional second argument; the replay and fit calls pass wantStdOut through it. It also gives a refusedInOneLine(run, command) predicate. support/TempFolder.h gives the temp-folder base, and TrackerTool becomes a testing::Test that inherits it protected, so path() and folder still resolve. Inheriting a mixin beats a shared fixture base class here, because the extract-hrtf fixture keeps its own SetUp that writes WAVs and archives. A single predicate that returns bool is simpler than three EXPECTs with messages that can each drift. I attach the joined args to the failing expectation so the failing case is still identifiable. The trade-off is that the output is no longer printed on failure, unless the predicate reports it. I'll check what refusedInOneLine does there.

The runner I'm replacing waited 60 s. The shared one's default timeout should be at least that long, which I need to confirm. A slow simulate-tracker run must not start failing because the wait got shorter. Another shared header currently has its own runOrmalixTool and ToolRun. That copy should give way to the OrmalixTool.h version, and the header should take on truth-file reading. Callers that use it, including the simulated-measurement test with its readTruth, will need updating.

On coverage, fit-magnetometer on a real but degenerate sweep matters most. The text says it: "a head turned only 20 degrees: the fit is finite but no ellipsoid the live calibration takes." The existing cases only cover a missing file argument, unparseable files and a stream file used as samples. I'll generate the readings with magnetometerReadings(20.0) from MagnetometerReadings.h. Each column gets written as "x, y, z" with 6 decimals, which matches the comma-separated sample format the fit test already uses. This pins down that the tool refuses with status 2 and one line, and does not print a trace plus a settings line that the live calibration would then reject. That header probably pulls in Eigen, since the code uses Eigen::MatrixXd and Eigen::Index directly.

I'm adding two more argument cases. fit-magnetometer with two files must refuse rather than silently use the first. simulate-tracker with "--seed 1 --seed 2" must refuse rather than let the last value win. If the tool accepts either one today, this test will expose it, and the parser will need a fix.

The --help loop stays as it is: exit 0 and output starting with "usage: ormalix-tool <command>". The only change there is calling runOrmalixTool. The replay CSV and fit-trace assertions also stay as they are.